The debug text of core types is built by string concatenation, each type hand-writing its own prefix and quoting. This file's TokenSymbolPair and TokenSymbolPairError should render their debug form through the same shared debug formatter that SharedStr, TokenSymbol, Identifier and EthAddr move to, so nested output stays consistent.

Today each debug_text in this header returns a finished std::string. A composite like TokenSymbolPair, whose documented form is TokenSymbolPair { base: TokenSymbol(...), quote: TokenSymbol(...) }, probably glues its parts' strings together by hand. SharedStr, TokenSymbol, Identifier and EthAddr are moving to a write_debug(DebugFormatter&) hook, with debug_text delegating to debug_string(*this). So I give both classes here that hook too, with a forward declaration of DebugFormatter rather than including its header. That keeps this header light, and the formatter can then nest TokenSymbol fields directly.

The .cpp still needs a look. It has to include the formatter header and route debug_text through debug_string. Each variant of the error's Kind has to keep its current output, and base and quote should be written as named struct fields. Tests should pin the exact debug strings for a valid pair and for each error kind, including quoting of odd characters, so the move changes no output.